The settings menus let the operator edit items that the connected unit will not accept. The sound ID play switch and its shortcut lock only when the audio file is missing. Every shown audio input label can always be edited. On a unit whose firmware does not take the matching key or matrix node, the operator makes a change that never lands. Items the unit cannot take should show as locked.

Right now `updateSoundIdMenu` locks the play and shortcut items on `!present` and nothing else. `createLabelsMenu` adds a Text row for every input that `hasLabelledInput` accepts, and it never locks any of them. Neither function asks the models what the unit actually takes. Other pages are already moving to that kind of check: the audio page's `enableMasterKnobs` uses `takesOutputGain`, the headphone widget uses `takesNode`/`takesNodeGain`, and the audio menu uses `takesKey("input_source")`. So I'll gate these items the same way instead of adding firmware-version comparisons like the old `unitFirmwareVersion > 0x105FF`.

For sound ID, the play item becomes locked when the file is missing or `audio->takesKey("wave_file")` is false. The shortcut follows the same rule with `"wave_scut"`. The "Audio file is missing" choice text still depends only on `present`.

The input label name is carried in the same key that routes the input to Program left. So each label row should lock when `matrix->takesNode(input, QPravik::OutputProgramLeft)` is false. I'll rewrite the loop to skip unlabelled inputs early, keep the row `addMenuRow` returns, and lock it. A comment will record why the Program left node is the one that decides.

`updateLabelsMenu` probably needs a look to make sure it doesn't unlock rows again. A test should pin these cases: a unit that lacks `wave_file` or `wave_scut` leaves the matching item locked even when the file is present; a missing file still locks both items; and a label row is locked exactly when its Program left node isn't taken.